Two things in board-file parsing need fixing. First, a key marked `"fault": "short"` with no `pad_pf` gets a default pad capacitance scaled from the highest sound pad. On a panel where every other key is open or shorted, there is no sound pad, so the short ends up with a near-zero pad that looks nothing like a short. It should still measure like one. Second, error lines quote key names straight from the file. A name holding a newline or other control character breaks the "one line per mistake" promise, and a very long name floods the message. Quoted names should stay readable and bounded.

In `settleFaultyPads`, a shorted key without a given `pad_pf` gets `std::min(shortDefaultFactor * highestSound, maxPadPf)`. The validation after it only requires `padPf` to be at least `shortFactor * highestSound`. When no key on the panel is a sound pad, `highestSound` is probably zero. The default then collapses to zero and the check passes trivially, because 0 is not below 0. So the file is accepted with a short that reads like an empty pad. I want a floor under the default. Clamping between a new `minShortPadPf` of 200 pF and `maxPadPf` does this, and it leaves the normal case untouched whenever twenty times the highest sound pad already exceeds the floor. One caveat: `std::clamp` is undefined if the low bound exceeds the high one, so I need to confirm `maxPadPf` is at least 200. An explicitly given `pad_pf` keeps its current handling.

For the messages, the field names `"keys." + name` and `couplingField + "." + name` splice in raw JSON object keys. I want a small `shown` helper that escapes bytes below 0x20 and 0x7F as `\xNN`, keeping the message on one line, and stops after 32 source characters, appending "..." when the name was longer. Bytes at 0x80 and above pass through, so UTF-8 names still read normally. The cut counts characters of the original name, so an escaped name can come out somewhat longer than 32 characters, which is acceptable. The helper only affects the label in the message. `keyIndex` must still receive the raw name, otherwise lookups would change.

Both call sites that embed a file-supplied name need the helper: the key loop in `parse` and the coupling loop in `readKey`. I should check for any other place that echoes a name.

Tests should pin down three things. A panel of only open and shorted keys must parse, with both shorted keys getting a substantial `padPf`; at least 100 pF is a reasonable bound. A name containing a newline and a \u0001 must report as `keys.K0\x0a0\x01: no such key`. A 40-character name must be shown cut to 32 characters followed by "...".